Hashing a file always spins up four worker threads and their buffers, even for tiny files. When a folder is compared by content, most files are small, so the thread startup costs more than the digests themselves. Small files should be hashed directly on the calling thread. Every file must still get the same five checksums (SHA-256, BLAKE3, SHA-1, MD5, CRC32) and size, whichever way it is hashed.

Today `hash_fd` builds SHA-256, SHA-1 and MD5 digests, a Blake3 and a crc, then sets up four lanes on a `Ring` with a thread each. It reads the file into that ring, joins the threads and formats the `Checksums` inline. For a file of a few KiB, the thread creation and ring buffers dominate. I'll pull the digest state and the final formatting into a shared struct so both paths fill the same `Checksums` the same way. I'll keep the lanes version as `hash_fd_lanes` and add `hash_fd_one_thread`, a plain read loop with a 64 KiB buffer that updates all five digests in turn. `hash_fd` then picks between them by size, probably via `fstat`, with a 128 KiB cutoff. Sharing the struct rather than duplicating the finish code keeps hex case and the CRC format identical.

Cancellation has to behave the same: check before the first read and after each chunk. Read errors map through `io_error_text`. The test should hash files with each of the three entry points and compare the JSON of the checksums. It should cover sizes at 0, 1, either side of the 64 KiB buffer and the 128 KiB limit, and past a MiB to span several lane buffers. It should also assert the reported size.